The sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, continuation lines in parameter lists are misaligned, and some lines run past the column limit. This makes formatter runs produce noisy unrelated changes. The code should match what the formatter expects, with no change in behaviour, so later reviews only show real edits.

In this file the formatter disagrees with three places. The include of "Platform/DiskSpace.h" comes before "Platform/DeepSizeWalk.h", but sorted order puts DeepSizeWalk first. In `HealthScoreService::diskFigures` the second parameter, `freeBytes`, is indented one column short of the opening parenthesis. In `estimateJunk`, the condition that calls `holder.isOpen()` and `Platform::MountsBelow::keepsItem(...)` runs past the column limit. The fixes are to swap the two includes, shift the continuation by one space, and break the condition before the `&&`. The logic stays exactly as it is: same operands, same short-circuit order, and `paths << path` still runs only when both hold.

The same drift shows up elsewhere, in the app scanner, the preflight tests, the trash check and the regular-file test, so I'm reformatting those in the same sweep instead of piecemeal. I'm letting the formatter decide line breaks rather than hand-tuning them, so a later run stays a no-op. There's nothing new to test. The existing suites should pass unchanged, and a formatter check in the build would stop this from drifting again.